Today the program only writes one text report per input file. Anyone who wants to use the results in other tools has to parse those reports. Wanted: an option to write each problem's result as JSON next to its report, and a bearing schedule of all the problems as CSV, either to standard output or to a named file.

The header describes the command-line entry point. Its usage comment lists only the report mode, --explain and --help | --version. The only name helper it has is report_name_for, which swaps an input's extension for ".rpt". The driver is gaining --json and --schedule[=CSV], so the comment should show that form too. The JSON file needs a name that is derived the same way, for example pier3.dat becoming pier3.json. I'll add output_name_for(input, extension) instead of writing a second single-purpose helper. report_name_for probably becomes a call to it with ".rpt", which keeps the naming rule in one place.

For edge cases, an input with no extension gets the new extension appended, and only the last extension should be replaced. Parsing also has to reject an empty "--schedule=" as an unknown option, and reject --explain combined with either new flag. Tests should pin down the names, the new usage text and those two rejections.